In the Preaching Calendar tab's month grid under the dark theme, the row of weekday names sits on a light band. The band takes the widget's default background, which is white in every theme, so it clashes with the dark day cells. The row is also as tall as a week row, about a seventh of the grid, for one line of text. The weekday names should sit on the grid's own day colour in every theme. The row should be only about one text line high, and that height should hold when the theme changes.

Today styleCalendarGreen fills a style sheet for the QCalendarWidget and resets the weekday text formats so weekends look like other days. It never touches the header text format, though. The calendar paints the weekday-name cells from the palette's alternate base, which is white in every theme. The inner table view also shares its height equally among all rows, so the header row is as tall as a week.

The style sheet cannot reach either problem, because the header cells get their colour from data, not from the sheet. So I'll take headerTextFormat and give it the CalendarGridDays background and the CalendarWeekday foreground, then set it back. For the height, I'll look up the internal table view by its object name, qt_calendar_calendarview. On its vertical header I'll make section 0 Fixed and size it to the font's line height plus a small padding constant. The object name is internal to the widget, so a missed lookup must simply do nothing. I'll also guard against a header with no sections. The method runs on every theme change, and doing the same thing each time should keep the height unchanged.

A test should show the dark theme, grab the view, and check four things. Row 0 should be under 40 pixels and shorter than row 1. A header pixel should be dark. The model's BackgroundRole for a header cell should be #000000 under the dark theme. After switching themes, the row height should be unchanged and the background should be #ffffff.